When the "verify" box is checked in the Add Channel dialog, picking a feed from the list of feeds found on a web page still takes that address unread. It should be read and confirmed to be a feed, with the reason shown if it is not, just as a typed address is.

Today Accept() takes any address that appears in feedAddresses_ (the list filled from a page) straight away, before the verify check ever runs. StartFinding is only called for a typed http address, and in Found a kFailed read closes the dialog unless verify_ is checked. So a discovered link that is dead, or that points at another page, slips through with verification on. I want a chosen address to be read too, but only when verify_ is checked. Without the box it is still taken at once. Addresses that are not http stay as they are and are taken as typed.

Rather than add a second worker, I am passing a mustBeFeed flag through StartFinding and Found, so the existing thread and the CallAfter path carry it. In Found, with mustBeFeed set, a kFeeds or kNoFeed result means the link did not give a feed. It should not open a second list. Instead it shows a not-a-feed message and puts focus on the address field. A kFailed read also shows the reason when mustBeFeed is set. kStopped and the "address changed meanwhile" check stay as they are. I also need to update the class comment. Tests should check four cases: a chosen address is taken unread without verify; with verify it is read; a page returned for a chosen address is refused; and a failed read is refused.